Little-endian byte packing and unpacking is written out by hand in many places: the driver's read_u32, host command writes, runtime word-to-byte conversion, and many tests. The copies differ slightly, and some tests do no bounds checks. Every caller should share one consistent implementation.

Right now read_u32 in the driver checks that offset plus four bytes fits within the span, then ORs four shifted bytes together by hand. The bounds check is written so it cannot overflow: offset greater than size, or size minus offset less than 4. The same shifting shows up in write_command, words_to_bytes, TileCode::bytes and several tests. Some of those use int shifts, some unsigned, and the test helpers index without any check. I'd rather keep one tested implementation in qel_support than keep all those copies correct by eye.

For read_u32 I want a checked read that returns an optional-like value, so the truncation path still gives DriverError::invalid("truncated data") and callers see the same error. The unchecked load is fine in tests that already know their data is large enough. The shared helper has to keep the overflow-safe bound, so tests should cover an offset exactly at the end, one byte short, and an offset past the size.